The register view receives its cell texts and the balance strip's account name in Windows-1252. Every caller, including the tests, has to convert them before drawing, and accented labels such as "Café" come out wrong wherever a caller forgets. The model should hand out UTF-8 directly. The row sort also needs to become predictable on large accounts, keeping equal rows in their existing order. Finally, the header should tell view authors what to do when accounts or operations change outside the booking core, so the view never shows rows whose records are gone.

Today `cellText` builds each cell from the record's stored fields and returns the result in Windows-1252. `balanceStripTexts` likewise copies the account name straight out of `fieldText`. The tests show the cost: both the booking and the register fixtures wrap every cell in `cp1252ToUtf8`. I want the conversion done once, inside the model. My plan is to move the current body of `cellText` into a private `recordText` that stays in Windows-1252, and have `cellText` return `cp1252ToUtf8(recordText(...))`. The balance strip's name gets the same conversion. Formatted amounts pass through unchanged, so nothing else needs to know.

While I'm in that body, the balance column reads `balanceField` through a `const_cast`. I'd rather it went through `runningBalance(row)`, which already exists for this purpose and needs no cast. Whether the two can ever differ needs a look. Probably they agree whenever the balances are chained.

Sorting currently runs an insertion sort that gives up once the moved elements exceed a budget and then falls back to something else. The running time therefore depends on how disordered the rows are. Since the sort key is a 64-bit integer, a stable LSD radix sort over bytes is linear and keeps ties in entry order. Stability matters here because equal keys must not reshuffle rows between repaints. Skipping any byte in which every key agrees makes keys that share high bytes cheap.

The sort items must outlive a single call if I want to keep the scratch vectors between sorts. That means `SortItem` has to be declared in the header, next to member vectors in `RegisterModel`. Separate vectors for initial-balance rows and the others probably mirror how `sortRows` groups them; I still need to check that against its body. The `__builtin_prefetch` helper goes away. It is compiler-specific, and the sort items now carry the record pointers they need.

Two edge cases matter. Fewer than two rows should return immediately. A digit on which all rows agree must leave the items untouched rather than swap in a stale buffer.

I'm also renaming `rowFlags` to `registerFlags`, so the view and the tests must follow. The header comment gains a rule: when the account dialog or a deletion of an account or third party changes records outside the booking core, the caller clears the history and shows the account again.

Tests should pin four things. Accented labels and the strip name must come back as UTF-8 without any conversion by the caller. The balance column must match `runningBalance`. Sorted order must match the old order, with ties kept in entry order. And the renamed flags must still set and clear the same bits.